The level visualisers, the threshold bar and the power light, are repainted on every read-out even when nothing they show has changed. A silent input or a steady level therefore keeps redrawing the same pixels. Other visualisers are gaining a way to tell the host that nothing needs repainting, and these two should do the same. Each should report its area as changed only when something drawn would actually look different, or when its place on screen moved or was lost. They should also repaint cleanly over whatever lies beneath them.

Today `LevelVis::Sample` stores `level_`, `threshold_` and `passes_`, and `ThresholdVis` and `PowerLightVis` each override `DrawVis` and paint straight from those values. Nothing records what was last put on the screen, so the host cannot be told the visualiser is unchanged, and it has to repaint every time. The other visualisers now answer a changed-area question and can be told to forget their drawing, so the level pair needs the same.

I'd rather not make each subclass track its own drawn state. Instead I'll have `LevelVis` own `DrawVis`, marked final. It calls a pure `DrawLevel` that the subclasses implement, then copies the current reading and the drawn rectangle. Grouping the three values into a `Reading` with defaulted equality makes that copy and the comparison trivial. `ChangedArea` returns nothing when the rectangle matches and the readings look alike, and otherwise returns the whole area. `ForgetDrawn` clears the stored rectangle, so the next query reports everything. The default constructor should delegate to the feed constructor, so that the backdrop-keeping setup runs on both paths.

"Look alike" isn't plain equality for the light. It ignores the threshold entirely. When it isn't passing, it draws only the background, so the level doesn't matter then. When it is passing, the level only shows through the rounded shine alpha. I'll factor that formula into `ShineAlpha` so the drawing and the comparison can't drift apart, and override `LooksAlike` to compare `passes` plus the alpha only when passing. The bar keeps exact equality. Since shares are 0 for NaN, equality can't be thrown off by NaN. A zero-sized area still records itself after `DrawLevel` returns early, which is harmless because nothing was painted.

Tests should pin down several cases. After a draw with the same reading, the changed area is empty. For the bar, a level or threshold change, a passes flip, or a different rectangle each yields the whole area. For the light, a threshold-only change gives nothing, as does a level change while not passing, or a level change too small to alter the rounded alpha. A passes flip gives the whole area. After `ForgetDrawn`, the next query gives the whole area.